Each benchmark binary's ratio table after a run (driver against raw, driver against FreeType, driver against raw GL) comes from its own reporter. Each reporter copies the same logic: keep the median CPU or real time, or the single iteration when there are no repetitions, and key runs by a trimmed benchmark name. Each copy trims names by its own rule, so the tables depend on exact name suffixes and can quietly lose rows when those suffixes change. I want one shared way to pick each case's representative run, so every ratio table finds its rows the same way.

In this file, RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. For each run it cuts the name at "/min_". It stores the CPU time and the "faults" counter in a std::map. It prefers the "median" aggregate and falls back to the first iteration run for a key. Finalize then looks up keys built as "Driver/<layout>/<size>/<target>/process_time" and the matching "Raw" key. Whether those lookups hit depends on how the stored keys were trimmed, which is fragile. The other two benchmarks carry near-identical copies with different trimming. One cuts at "/process_time". The other keeps everything up to the second slash and records real time instead of CPU time. Three rules for one job invite exactly this kind of mismatch.

I'll have the reporters derive from a shared MedianReporter in bench/median_reporter.h. I'm assuming it does the name normalisation and the median-or-first-iteration choice once, and exposes kept(name), which returns the kept Run or nullptr. I still need to check that it matches on the bare "Name/args" form. Keeping the whole Run is better than keeping a time. Each caller then picks GetAdjustedCPUTime or GetAdjustedRealTime itself, and this file can read the "faults" counter from the same run. That replaces the Result struct. I could make the base class collect a fixed time field instead, but then the real-time benchmark and the fault counts would each need special cases.

In this file, Finalize builds args without the "/process_time" suffix and calls kept for the Driver and Raw runs, skipping a case if either is missing. A small static Faults helper returns the counter value, or 0 when the run has no "faults" counter, which is the same default as before. The printed columns and format string stay as they are. The <map> include goes, because the reporters no longer own a map. The other two benchmarks need the same conversion, and the real-time one must keep using adjusted real time.

A test should run each binary with and without repetitions, and with names that carry min_warmup_time or process_time suffixes. It should check that every expected ratio row prints. It should also check that the kept run is the median aggregate when one exists and otherwise the first iteration, and that a missing faults counter prints as 0.